The speech component only works with the one concrete central object that its own engine enumerator hands back. Activation can't be driven by any other implementation, so there is no way to test how the component reacts to a mode that returns failure codes, leaves attributes unimplemented, or offers no dialogs. We want an active mode described by abstract interfaces for speaking, attributes and dialogs. The component should hold an active mode only through those interfaces, so tests can supply a scripted mode and check the error paths the component is supposed to handle.

Right now TTTS::Activate holds a std::unique_ptr<TTSCentral> and includes ttscentral.h directly. Attributes and dialogs are just member functions on that same concrete class. So the component can only ever talk to the real central, and a test has no seam for replacing it. The SAPI-style design the component follows expects separate central, attributes and dialogs interfaces, and expects that a mode may lack some of them. The concrete class hides that, so the component's checks for missing pieces can't be written or exercised.

I'll declare three abstract classes next to ITTSBufNotifySink. ITTSAttributesW covers pitch, real-time, speed and volume get/set. ITTSDialogsW covers the four dialog calls. ITTSCentralW covers TextData, Inject, pause/resume/reset, Phoneme, Register/UnRegister and Destination, plus Attributes() and Dialogs() accessors that return null when the mode doesn't offer them. I prefer accessors over the component downcasting to sibling interfaces because they keep "not offered" explicit and trivially scriptable. AudioDestination only needs a forward declaration here. TTSCentral then inherits all three and marks its methods override, returning this from both accessors. ModeGet stays off the interface because nothing in activation needs it. The enumerator's Select has to hand out a unique_ptr<ITTSCentralW>, and that still needs a look.

In Activate, when the mode advertises TTSI_ITTSATTRIBUTES but Attributes() comes back null, activation throws EOleError. A null Dialogs() also throws. The edge case is that the notify sink may already be registered by then, so I have to UnRegister before throwing and only commit the sink, key, attributes and dialogs once everything has succeeded. Deactivate clears the raw attributes_ and dialogs_ pointers. Tests with a scripted central should pin this down: registration is balanced after a failed activation, result codes propagate, and E_NOTIMPL attributes are handled.